When Plovik's database can't be opened, the dashboard gives no useful answer. A damaged file, a folder where the file should be, or another program holding the database all end in a window that doesn't say what went wrong. Nothing about the failure reaches the banner, which today shows only the numbers' own errors. The window should open right away and name the problem. A damaged file must be left untouched, and a database that is merely in use should be retried until it opens, with no restart. A scan cut short, or a projects folder that has disappeared, should also be reported over the numbers already kept.

At the moment the dashboard's banner takes its text from `m_insights.error()` and nothing else, and the view redraws its chrome only on the library's rows, scanning, progress, error and unreachable signals. A store that fails to open never shows up in the banner. A scan that dies partway through isn't reported either. I want every library-side failure to reach the banner wherever the insights model's errors already appear, and I want the dashboard tests to pin down what the user actually sees in each case.

Store failures come in more than one kind, and the user's next step differs for each. The first is a damaged file: garbage bytes, a zeroed header, or a database truncated to a bit over one page. The message should give SQLite's reason in brackets, say that Plovik leaves the file alone, and tell the user to move it aside or restore a copy. The second is a path that can't be opened at all, such as a folder in the file's place or a data folder that is really a file. For that one, plain ": unable to open database file" after the path is enough. In both kinds the dashboard stays on its noStore body and the card reads "Plovik can't open its database". The card's folder button is disabled and carries the message as its tooltip, so a click asks no folder question. The test should compare the file's bytes, or the blocking path, before and after opening and check that nothing was written.

The third kind is a database in use by another program. Bringing the window up and retrying in the background beats blocking on a long busy timeout. The test holds `BEGIN EXCLUSIVE` on a second connection and expects the banner to read "Plovik's database is in use by another program; trying again…". It then drives the fixture clock. At 1000 ms the model is opening again. After a further 1999 ms it is not, which pins the second wait as longer than the first. After one more millisecond, with the lock rolled back, the store opens, the banner clears, and a rebuild brings the numbers back with no restart.

Scan failures need their own state, separate from the store error, because the numbers from before are still worth showing. The test caps file size at 512 KiB with the `FileSizeLimit` helper from the test support code and touches every log, so the scan runs out of room. The banner should match "The scan stopped: … (N files weren't read; the numbers below are from before it stopped)." with N above zero and below the fixture's file count. The tiles stay visible while it shows. A scan that is still running keeps the banner, and only one that finishes clears it. Clearing on the start of a scan would hide the warning too early.

The locked-out card also needs a way to say that the main folder is gone, not merely unreadable. That is probably what the new third argument to `DashboardState::lockedOutText` expresses, and the existing locked-out test passes `true` for a deleted folder. When the projects folder is removed while the app runs, the next scan marks the main row gone. The card then appears above the kept tiles, over the numbers, instead of replacing them. Its text should include "it is no longer there", and its position should be checked against the first tile.

For this to work, the dashboard has to redraw its chrome on the library's `storeChanged` and `scanFailureChanged` signals. The findings screen's banner needs the same library error, which its own test covers. The store layer needs to classify open failures into damaged versus other and accept a short busy wait. The store-level tests should assert that each of these cases leaves the file's bytes exactly as they were.